The system reminders window shows two lists that can grow large: members whose balance is below the threshold, and consumption lines whose reminder date has come. Today both are read in full into memory before anything appears. Every refresh, and every acknowledgement of a consumption line, reads the whole table again. With a large card base this makes the window slow to open and heavy to keep open. These two lists should be counted and then read a page at a time, as the other large grids are being changed to do. Read errors must still be reported to the user and not shown as an empty list.

At the moment TFormxtts keeps four RowsModel instances. refresh() calls birthdayMembers, lowBalanceMembers, dueConsumptionReminders and dueEvents, and each one returns an Outcome<QList<Row>>. fill() then loads those rows into the matching model. After the user acknowledges one or all reminders, confirmOne and confirmAll call fill again. Each picks dueEvents or dueConsumptionReminders with a ternary on the kind and puts the result into the model it was handed. Every pass therefore materialises the full result set. The low-balance list and the consumption-line list are the ones that can grow without bound.

I am moving those two lists onto QueryModel, which the appointment list and the consumption history are also adopting. lowBalanceMembers and dueConsumptionReminders now describe a query and no longer take the db. QueryModel holds the db, runs setQuery, and reads pages on demand. That gives two separate failure points. setQuery returns an Outcome, and when it refuses I show its message and caption through services_.prompt, the same way fill reported errors before. A page read that fails later comes through the readFailed signal, so I connect that signal on both models to an error prompt. This matches the wiring in the other windows. Birthdays and events stay on RowsModel and fill(), because only the two large lists need paging.

The acknowledge paths can no longer pass "the model" to fill() for both kinds, since the consumption model is now a different type. I don't want confirmOne and confirmAll branching inline. A small reload(kind) fills events_ for ReminderKind::Event and otherwise calls showDueLines(), which sets the due-lines query with today's date. refresh() uses showDueLines() too, so the query is built in one place. confirmAll still collects iids by walking model->value(row, "iid") over the rows. Its RowsModel* parameter needs a look to confirm it still fits the lines model once that model is a QueryModel.

The header must change along with this. The lowBalances() and consumptionReminders() accessors and both members become QueryModel*, and showDueLines and reload get declared. The tests that called lowBalanceMembers(w.db, …) and dueConsumptionReminders(w.db, …) directly need to go through the query instead, either with a numbersOf helper or by putting it into a QueryModel.

The tests should pin down the following. The low-balance comparison still works to the cent and still leaves out the walk-in card. The due-lines query returns exactly the lines that are due, carry a reminder and have not been acknowledged, in the existing order. After acknowledging them all, a refresh of the same model counts zero, and the flagged rows in fy_xhmxb reach the expected total.